The types that carry the result of an operation go by different names: ConversionOutcome, LayoutStored, ImportOutcome. One of them, ImportOutcome, also calls its database status `stored` where the others call it `result`. I want one naming pattern across these structs so readers and callers know what to expect, with behaviour left unchanged.

ExecChg97to2000 returns a [[nodiscard]] ConversionOutcome. That struct holds `found`, a failed step in `result` (what, engineText, ok), the `skipped` lines, and an ok() check. storeLayout returns LayoutStored, and the link imports return ImportOutcome, whose status field is named `stored`. Only the names differ, so renaming is enough. Every one of them becomes a ...Result. ImportOutcome's `stored` becomes `result` so it matches the others. Its ok() check keeps the same meaning under the new name. The fields and logic of the conversion stay exactly as they are.

In this file, the Conversion constructor parameter, the m_out member, and the free function's return type and local variable all switch to ConversionResult. Outside this file, the header declaration, the dialog that calls the conversion, the benchmark, and the tests need the same rename. So do storeLayout's callers and every use of `.stored` on an import result, which still need a look. A successful build is the real check. The existing tests should keep passing unchanged apart from the type names.